The Game class holds the state of many small features as loose prefixed fields: capture effect, mini-game prompt, kalimba screen, iris, sky, bed countdown, item-get icon and photo mode. It is hard to see which fields belong together, and every feature reaches into one large flat list. I want each feature's state grouped under one named member of Game. Behaviour must stay exactly the same, so the capture timing, prompt slide limits and kalimba scrolling work as before, and the existing state-update and picture tests keep passing.

Right now updateCaptureCountdown works on seven separate capture* fields. It returns early when captureTaken is false. Otherwise it subtracts dt.raw() from captureCountdown and returns while the countdown is still >= 0. After that it either steps captureStep up, clamped to captureMaxSteps, or steps it down and switches to GameState::Gameplay once the step reaches <= 0. Last, it resets the countdown to captureInterval and sets captureStepChanged. updatePromptSlide works the same way on promptSlide and promptSlideMode, and the Kalimba case moves kalimbaScroll[0] and [1] in opposite directions. None of this logic is wrong. The problem is that the data is scattered.

In the header, each group becomes a member: capture, prompt, kalimba, sky, iris, bedCountdown, itemGetIcon and photoMode. The CameraPose struct moves into its own header. In this file the work is a rename only: capture.taken, capture.countdown, capture.step, capture.maxSteps, capture.interval, capture.stepChanged, capture.shrinking, prompt.slide, prompt.slideMode and kalimba.scroll. I keep every comparison exactly as it is, including the strict < 0 check that lets a countdown of exactly 0 keep running, the <= 0 exit, and the clamp to 0 or kPromptSlideOut. The defaults of 205 for the interval and countdown and 16 for the max steps must carry over into the new struct. I am not going to add methods to the structs here, so that the change stays a pure move.

Any other code that reads these fields needs the same rename: rendering, sound, and the sky, iris and photo-mode code. I still need to check each of those. The tests should pin down that the capture step holds at 16, that the countdown resets to 205, that the exit back to gameplay still happens, and that the rendered pictures still match.